Everything in the project sits in one flat `zun` namespace. The connection and ini-file helpers (`bacaini`, `tulisini`, `configIniPath`, `Connection`, `ConnectionSettings`, the `kKey…` constants) share it with the login screens (`EntryScreen`, `ParticipantLogin`, `Route`, remembered credentials). Nothing in the code says which area a name belongs to, and short names like `Connection` or `kKeyServer` are likely to collide as the project grows.

The entry screens and their tests should live in their own `zun::entry` namespace. They should name the configuration pieces as belonging to a separate config area. Behaviour must stay exactly the same.

Right now this test file opens `namespace zun` and calls everything unqualified. That includes `EntryScreen`, `readRememberedLogin` and `simpanini_temp`, and also the ini helpers `bacaini`, `tulisini`, `configIniPath`, `readConnectionSettings`, the `Connection` class and constants such as `kIniSection`, `kKeyServer`, `kKeyDatabase`, `kKeyPort`, `kKeyUser` and `kKeyPassword`. Nothing in the calls shows that the ini keys and the connection object belong to a different layer from the screens under test. The flat namespace is the whole cause.

The config pieces are moving into `zun::config` and the entry screens into `zun::entry`, so this test file has to follow. I'll change its enclosing namespace to `zun::entry`, keeping the inner anonymous namespace. Then `EntryScreen`, `AppState`, `Route`, `Role`, `RememberedLogin` and `readRememberedLogin` all still resolve without qualification. I'm assuming `AppState` and `Role` are reachable from `zun::entry`, either because they live there or in the enclosing `zun`; that is worth a quick check when compiling. Every config name gets an explicit `config::` prefix. Inside `zun::entry`, that short prefix resolves to `zun::config` through the enclosing namespace, so I don't need the full path.

I could add `using namespace config;` at the top of each file. That would keep these hunks tiny, but it would bring back the ambiguity the move is meant to remove. I prefer explicit qualification, even though some lines then get long enough that `tulisini` and `bacaini` calls wrap over two or three lines.

One trap is the fixture helper `config(const char* key)` in `EntryScreenDb`. Inside that class, the name `config` is the member function, not the namespace. A qualified name like `config::bacaini` should still work, because lookup of a name in front of `::` only considers namespaces, types and templates, and skips the function. Calls such as `config(config::kKeyServer)` read oddly but are valid. The `HostileEntry` fixture in another test file has the same helper and pattern, and it sits outside `zun::entry`, so there `EntryScreen`, `Route` and `readRememberedLogin` need an `entry::` prefix. `testing::LoginDb` and `testing::FakeMessages` are probably `zun::testing` and resolve either way. The `testing::` prefix could become ambiguous with googletest's `::testing` from inside `zun::entry`, but the nearer `zun::testing` should win, as it already does inside plain `zun`.

Other files must change with this one. `ParticipantLogin.cpp` needs the new namespace plus `config::` on its `bacafileini` and `simpanini` calls and on `DbAccount::Pupils`. The participant-login tests need the same treatment, and so do the hostile-input tests. Headers and sources for `EntryScreen`, `RememberedCredentials` and the config module change too, and any app entry point that names these types will need checking.

No test should change meaning, since this is only a namespace move. The existing expectations remain the checks. After `load()`, the config holds `127.0.0.1` and `vnkzgwp3561`. First start writes defaults with port `3306` and shows the single confirmation message. The pupil account is refused teacher roles. A disconnected `config::Connection::kDisconnected` status follows a client handover. If all of these compile and pass unchanged, the move is complete.